Several tests build the same headless harness by hand: a virtual clock, a `shell::System` with fake services, a 1280×1024 screen, and a headless driver. They also repeat their own teardown and their own check that the sample module was generated. The copies can drift apart. The end-to-end sample question test should use the shared harness and the shared sample-module check, like the other tests.

Right now the end-to-end test makes its own `plat::VirtualClock` and moves it into a `shell::System` with `testsupport::makeFakeServices()` and the program directory. It sets the screen rect to 1280×1024 and wraps the system in a `HeadlessDriver`. Before that, it checks that `288820.mxy` exists under `txcl/` and fails with its own message if not. The chrome-art, engine, start-up and sample-module tests all build this same stack, and some also keep their own destructor that drops the driver and the system and then processes events. I am moving all of them onto one `DrivenSystem` that owns the clock, system and driver in that order, so teardown lives in one place. `SamplePractice` now derives from it.

In this test I keep `sys` and `driver` as references into `run`, so the rest of the body stays as it is. The existence check becomes `ASSERT_SAMPLE_MODULE()`, which probably checks the same file. The includes for `core/system.h`, `fakeservices.h` and `headless.h` go, and `support/samplepractice.h` comes in.

The test still has to run the question to its end exactly as before. A missing module should still fail the test, not skip it.